The GUI tests each carry their own copies of the same support code. There is a local `instance()`, a shared window class, and an enumeration of thread windows that looks for the `#32770` dialog class. The file-dialog test also has a hand-rolled timer that finds the modal dialog, types a name and presses a button, and it keeps that script's state in a global struct. This duplication makes the tests long and easy to let drift apart. I want the tests to share one small driver for these chores, so each test reads as what it checks and behaves the same way.

Today the file-dialog test drives a modal dialog with its own machinery. `run` resets a namespace-level `Script` holding the name, the button, a `done` flag and a tick count, then starts a 200 ms thread timer and calls `showModal`. On each tick, `drive` calls `EnumThreadWindows` with `findDialog`, which takes the first visible window of class `#32770`. `drive` gives up after more than 100 ticks. Once it finds a dialog, it writes the name into `cmb13`, falling back to `edt1` for the older dialog. It then posts a `WM_COMMAND` click with the chosen button and marks the script done. The tests read `script.done` afterwards to prove the dialog was really up. The other GUI test files have the same kind of helpers: their own `instance()`, a `sharedClass()`, a dialog-collecting enumeration and a `messageOf` wrapper.

I want one shared test header to own these chores, and this file should use its timer-driven script instead of its own. The script takes a predicate that finds the window to act on (`vesk_test::visibleDialog`) and a list of steps that each receive the found `HWND`. Its `run` wraps the modal call and returns that call's result. The timer, the enumeration and the give-up logic then live in one place. I considered moving only `findDialog` out and keeping the local `Script` and `drive`. That would leave the timer-plus-global-state pattern to be copied again by the next test that has to drive a modal loop. The dialog tests are likely candidates for that.

With a step as a lambda, the name and button can be captured by reference from `run`'s arguments, so the global struct goes away. One piece of state still has to outlive `run`: whether the step actually fired. I keep that as a plain namespace-level `pressed` flag, cleared at the start of `run` and set at the end of the step. The test bodies change only from `script.done` to `pressed`. The include of the exception header probably becomes redundant if the shared header pulls it in, and the watchdog header presumably comes along too. I still need to check that `CommonDialogError` stays visible.

The edge case to keep exact is the name field. The old code tried `edt1` only when the name was non-empty and setting `cmb13` failed. Writing the step as `!name.empty() && !SetDlgItemTextA(h, cmb13, …)` keeps that, because of short-circuiting. An empty name touches neither field, and an explorer-style dialog never gets `edt1` written. The click must still be posted rather than sent, so the modal loop handles it after the step returns. That also preserves the too-long-name case: the dialog reports `FNERR_BUFFERTOOSMALL`, which surfaces as the error with the dialog's code.

The existing tests are the pins. `CancelledIsNoError` must still see `showModal` return false and `pressed` true for both save and open dialogs. The buffer-too-small test must still catch the error with its code and its "Error in file dialog" prefix, and see `pressed` true. If the shared helper's predicate misses the dialog, the flag stays false and these tests fail rather than pass silently. The give-up in the helper still needs a look, to be sure a missing dialog cannot hang the run.